Popup menus now need to appear in a real window of the UI layer, not only in scripted answers. Clicking such a menu must not activate it or take activation from the form that owns it. Typed characters must also reach message hooks before they are dispatched, so a menu that is tracking can see them.

Today DispatchMouseButton finds the parent form of the control under the click. If that form is not active, it brings the form to the front and activates it. For a menu window this is wrong: the click would make the menu the active form, and the owner form would lose activation while the menu is open. The SDL side has the same issue on focus gain, and that is being fixed there too. So I gate the activation on form->Activates() as well as !form->Active(), and windows that never activate leave the active form as it is. The alternative is a special case for the menu class in the dispatcher, but a property on the form is more general and covers hints too.

DispatchChar currently sends WM_CHAR straight to the key target. The tracking menu probably installs a queued message hook to catch keys and accelerators, so I build a TMessage and run CallMessageHooks with mhkQueued first. If a hook consumes the character, I return before any form or Alt handling. A test should click an item in a shown menu and check that the item runs, that the menu is no longer tracked, and that the owner form is still ActiveForm.